When a worker thread answers a trip of several probe questions and one question is given up before the worker even starts it, a new worker takes over the questions after it. If the stuck first worker later wakes up, finds its question gone and returns without making the call, nothing stops it from carrying on into the next question of its trip, one that the new worker already owns. The wanted outcome is that a worker whose question was given up ends its trip there. This keeps two threads from ever entering the same question.

Today a question procedure such as HeldProbe, CountedNameProbe or CountedFileProbe always returns 0, whatever happened. HeldProbe either returns early with kReturnedWithoutCall in the storage, because EnterProbeCall refused the phase, or makes its call, writes kResult and leaves the call. The counted probes throw away what AnswerNameQuestion and AnswerFileQuestion report. So a worker running a trip has no signal from the procedure to tell it whether the question was really answered or was left without its call. A worker that was abandoned before it began goes on to the next storage in the trip as if all were well.

The fix I want is a plain convention in the procedure's return value: 1 when it went through its call, 0 when it returned without. The worker then stops its trip on a 0. HeldProbe's early return already yields 0. Its normal end must now yield 1. The counted probes pass on the bool from AnswerNameQuestion and AnswerFileQuestion as 1 or 0, and so does FileProbeWithHangs in the file-question test. The worker's loop over a trip must honour this. That is in other code, and I still need to check exactly how it reads the result there. A procedure that forgets the convention and returns 0 after a real answer would cut trips short. So every test procedure has to be updated, or the existing trip tests would start failing in confusing ways.

I could have the worker re-check each question's phase before entering it instead of trusting a return value. But EnterProbeCall already makes that decision inside the procedure, and it is the one place that knows whether the question was taken away. Reporting it back is simpler than duplicating that check, and it keeps the worker ignorant of the procedure's internals.

To test this I need to hold only one question of a trip, not all of them. So I am adding HeldQuestion. When it is null, kBeforeCall holds every question as before, which keeps the older tests unchanged. When it is set, only that storage waits for Release. The new test sets HeldAt to kBeforeCall and HeldQuestion to the first of two storages, then runs AskAll for ProbeKind::File. It expects Abandoned for the first question and Finished for the second, and the second's storage must hold kResult from the new worker.

After that, the test signals Release and polls, up to 5000 one-millisecond sleeps, until the first storage shows kReturnedWithoutCall. That proves the stuck worker woke up and left without its call. It then sleeps 100 ms more and checks that the second storage still holds kResult. If the old worker went on into that question, it would probably be refused by EnterProbeCall, because the phase is already past. It would then overwrite the storage with kReturnedWithoutCall, so this check catches the trip continuing. The 100 ms wait is a heuristic, not a proof. At the end the test resets HeldQuestion and HeldAt so later tests are not affected.

The file-question test in the other file moves to trips of three files, with the hang placed first, in the middle, last, or in all of them. That exercises the same rule from the real question procedure: files before a hung call are answered by the same worker, and files after it by a new one.